When only one layer is active, the bottom layer is also the last, and it is not treated as the bottom layer. It goes through the general path instead of being laid straight over opaque black. I want a lone layer composited in one pass onto the window over black, glow included, without reading any picture below. The result must stay the same.

Today `cLayerComposition::draw` sets `bottom_candidate` only when the layer is not `last`, so a single active layer goes the general way. I want a lone bottom layer to be drawn over black, its glow added, straight into whatever is bound. For that the comp shader needs a variant with no "layer" input. It should be a new `eVariant` bit, valid only with BOTTOM (and BOTTOM_GLOW) and no layer flags. It drops the "layer" sampler, adds an `ALONE` define, and appends "_alone" to the registered name after the bottom suffix. I am not adding a separate shader because that would duplicate the bottom-over-black and glow maths.

Over, add and screen all give colour times alpha onto black, so registering mode 0 with BOTTOM and BOTTOM|BOTTOM_GLOW should be enough. `draw` gets a layer with no picture. The GLSL still needs checking so it honours the define. Warm-up should build both variants. A test should check that the one-pass result matches `comp` over opaque black for each usable mode, with and without glow, whatever the target held before.